Reading the document's text today always means copying it, since the gap buffer only hands out ranges by appending them to an output string. Callers that just scan or hash the whole text need a copy-free, read-only view of the contents, in order.

Right now GapBuffer only exposes its contents through AppendRange, which copies [start, end) into an output Storage. The bytes are already sitting in storage_ as two contiguous runs around the gap: [0, gapStart_) and the tail after gapStart_ + gapLength_. So I can hand those runs out directly as pointer-and-length pairs, Before() and After(), instead of pasting them together. The After() length is Length() - gapStart_, which presumes Length() counts elements without the gap; I should confirm that. I'm using std::pair to keep the buffer independent of string_view, since the buffer is generic over Value.

TextDocument::Impl then wraps the two runs as an array of two string_views, casting the int64 lengths to size_t. The views become invalid after any mutation or Reserve that moves the gap or reallocates, so that needs stating for callers. Either run can be empty, including both for an empty buffer. The test should put the gap in the middle, at the start and at the end, and check that the two parts concatenated equal the AppendRange result over the whole text.